Posting a payment and cancelling it must agree on which columns of SoldCalc, Datorii and Debit are saved and restored. Today each side spells out its own column list, so a column added to one side and not the other would quietly be lost on cancel. The instalment split is also worked out in more than one place, and the receipt-line insert is a long positional list that is easy to misalign. WritePosting takes options it no longer uses. Its refusal gives no way to tell a failed dialog check from "changed meanwhile" by another workstation. Stored results must not change.

WritePosting opens a unit and checks StillAsLoaded. It then writes three INSERT ... SELECT statements into UndelSold, UndelDat and UndelDebit, each with its own hard-coded column list and an IN list built by the local Placeholders helper. It updates the balances and inserts one Chitante row per document line with a 26-value positional list. The cancellation code in the receipt history has its own table of the same snapshot columns and builds a restore UPDATE from it. The two lists live apart, and nothing ties them together. That is the real risk: a snapshot missing a field restores it wrong, and no error shows.

I want one description per table, taken from SnapshotLayoutOf("SoldCalc"), ("Datorii") and ("Debit") in the shared undo-snapshot module. Posting saves through SaveSnapshot with idanul, idgos and the keys. Cancellation restores through the same layouts and drops the snapshot rows in one call. I could keep the SQL inline and just share the column strings, but then each caller still assembles its own statement, and the save and restore shapes can still drift. Moving both operations behind the layout keeps them paired. The old code skipped the save when a collection was empty. I now pass possibly empty key vectors, so I need to check that SaveSnapshot does nothing on empty keys rather than build "IN ()". It must also keep the IDGOS filter and the rowid ordering, because the restore picks the latest snapshot row by rowid.

For Chitante I name each value by its column and let InsertRow order the columns from the store catalogue. That removes the chance of shifting one value against the others. If a name in the row is not a catalogue field, it throws std::logic_error rather than dropping the value silently. The exemption still zeroes MAJOREST and MAJOR, and every other value is the same as before. I split the body into SaveUndoSnapshot, WriteBalances and WriteDocumentLines so the unit reads as its steps. The order inside the unit stays the same: check, snapshot, balances, then take IDCHIT and the receipt number, then the lines.

PayCurrent computes u1 and u2 inline, just as ComputeGroupLine does. I replace both with SplitInstalments from the increases code. I checked that it matches the old rule for positive rest. Below the threshold everything is first instalment. Above it, the second instalment is suma - suma / 2. When rest equals that amount, both forms give u1 = 0 and u2 = rest. I call it after the rest <= 0 return, where the old code computed the split before the return for no reason.

The Options argument to WritePosting is unused, since the exemption is settled when the draft is prepared. So it goes from the declaration and from every caller. The changed-meanwhile refusal now carries PostingReason::ChangedMeanwhile, and PostingRefused becomes the shared Refused template. Callers that catch it and read refusal() need a look. The include paths move from core to admin for classification, options and users.

Tests should post and then cancel, and show that every snapshot column of all three tables comes back, including SCUTIRE, SUMA2 and RESTINI, which the posting does not write. They should post with no fees or no debits. They should cover the split below the threshold, at rest equal to the second instalment, and just above it. They should check that a changed-meanwhile refusal reports its reason, and that Chitante rows match field for field what was stored before.